The test fixture that runs the album form on a worker thread has its own copy of the thread-start, request, run and collect-response logic. Other test fixtures, such as the songs-list one, copy the same boilerplate. It should exist once, so that every procedure under test is driven the same way.

Today `open` starts a thread with `kMinimumThreadStack`. On that thread it runs `load`, or clears `ALB` if no loader was given, sets `GlobalRequest`, calls `UpdateAlbum`, then copies `GlobalResponse` and sets `done`. After that it expects `runUntilIdle()` to succeed. The songs fixture's `start` repeats the same steps for an arbitrary procedure pointer, with `MUS.clear()` and an optional `before`. I want one helper, `call`, that takes the procedure, the request and a mandatory `load`. Both `open` and `start` then build on it. Making `load` mandatory moves each caller's default into the caller. `open` passes the given loader, or a lambda that clears `ALB`. `start` wraps `MUS.clear()` plus `before`. That keeps the buffer setup local to each fixture instead of adding flags to the shared helper.

The helper is not templated on the procedure. Because it takes `std::function<void()>`, both `UpdateAlbum` and the plain function pointer in `start` convert to it. The order must not change: load first, then the request, then the procedure. `change` should still assert `loadAlbum` inside the loader on the worker thread. The existing tests should pass unchanged, which shows the behaviour is the same. The songs fixture also has to be able to reach `call`. Whether it shares a base class with this fixture, or needs a header of its own, still needs a look.